The engine's port interfaces and shared state still use opaque names such as LPT_Out, SetLEDKey, EFFECT_ZMU and QWERTY. These hide what each member does. The names should say what they mean, and the benchmark should keep compiling against the renamed interfaces.

Right now ParallelPort declares LPT_Out, KeyboardLamps declares SetLEDKey, and EngineShared exposes EFFECT_ZMU for the effect mode. The engine also holds cryptic members: Z_ holds the per-band sums and K_ the gain, while EngineShared's QWERTY holds the level bar published back to the UI. I am renaming these. ParallelPort gets WriteRegister, KeyboardLamps gets SetLockKey, EFFECT_ZMU becomes mode, QWERTY becomes engine_level_bar, and the engine's members become band_values_ and gain_. This is a pure rename with no behaviour change, so every override and caller has to follow in the same step or the build breaks.

In this benchmark, CountingLpt and NoLamps override the two virtuals and must switch to the new names. BM_EnginePass sets the mode from state.range(0), so that line moves to shared.mode. The test harness and the X11 lamp tests also call SetLockKey, and the lamp tests read saved_num, saved_caps and saved_scroll. Any remaining implementers still need a look. The existing tests should pass unchanged apart from the new names.